Loading a save slot currently reparses the whole file and rebuilds the state. When the file is already in the form the writer produces, the state's own text, escapes included, should be handed back unchanged. Files in other forms, such as a float written as 1.50 or a \u00e9 escape, should still come out written again. Test both.

Right now Runtime::load_game_state reads the slot file, runs parse_json over all of it, finds "vm_state" and builds the returned state from the parsed value. That is extra work for files this runtime wrote itself, because such a file already holds the state exactly as write_json produced it. I want to recognise a record in the writer's own form and return the state's slice from the file buffer as it stands. I also want to fill the title from the "title" member and cache the entry in save_slots. Any other text keeps the existing parse path, so it comes back written again. A test in another file pins down the recogniser: a text counts as written form exactly when writing its parse gives the same bytes.

This test checks the loader's behaviour end to end. Slot 9 is already in written form, with a quote, a \u001f escape and a raw é in the title, and a "\n" escape plus é in the state. The state must come back byte-identical, and the title must decode to A"\x1fé. Slot 10 has 1.50 and a \u00e9 escape, which the writer would not produce. It should come back as {"f":1.5,"s":"é"} with the title "x", which shows the fallback path still writes the state again.